The simulator console gives little help to someone who does not already know its commands. There is no `help` listing what exists. A mistyped command name only answers "unknown console command", and an error inside a command never shows how that command should be written. Scripts run silently, so there is no way to replay a script as a readable walk-through with its comments. Also, a message about something that happens between commands, such as an RCON login, should not be treated as output of the previous command, where a check could pick it up.

Today a command entry in the header carries only its handler and whether it is a check. Nothing describes a command, so neither a `help` command nor an error path has any text to show. When RunLine fails to find a name, it throws a ConsoleError and reports it. When a handler throws, the catch reports the message and nothing more. Every line that gets printed goes through Print, which keeps it as output of the current command. That is why anything printed between commands would leak into what the next check inspects.

I want each command to describe itself where it is registered. So CommandEntry gains a Group heading, a Usage line, a one-line Summary and optional Details. A separate help table keyed by name would drift out of date as commands are added, and every Add*Commands function already sits next to the handlers it registers. The headings become named constants in the order `help` shows them. Help itself is one more group of commands in the same table, filled by AddHelpCommands, and it needs the full command set, so Console exposes Commands() read-only. The interactive line editor can use the same accessor for completion.

For errors, RunLine remembers the entry's Usage once the name resolves and prints "usage: ..." after any exception. I fold the ConsoleError catch into the std::exception one, since both did the same thing. An unknown name goes to ReportUnknownCommand, which suggests the nearest command name. I expect that to rely on the same closest-name helper the species and field errors use. The usage must only print when a command was actually found, so the pointer starts out null.

Narration is a flag on the console, and RunScript calls Narrate before each line. The rules for comments are these. A blank line or a bare "#" ends a paragraph. A line made only of #, -, = and spaces is a ruler and is dropped. A "##" line is a heading, underlined with dashes. A "# " comment prints with the marker removed but keeps any deeper indentation. lastPrintedBlank_ starts true so there is no leading blank line and never two in a row. It still needs a look that Emit updates that flag for every line, including command output. Notice prints without keeping the line, so an RCON login stays out of the output that checks inspect. The output listener is a std::function, which is why <functional> is included. The line editor uses it to clear its prompt before the console prints anything.

Tests should pin down several behaviours. A misspelled command yields an error with a suggestion and is counted as a failure. A command that throws prints exactly one usage line after its error. The usage line does not appear for unknown names. A Notice line is invisible to a following check. A narrated script collapses repeated blank lines, drops rulers, and underlines headings to the heading's own length.